The fuzz check for updating an existing file raises "a successful update lost an old entry" when a book is written. It should not. A book owns its "mimetype", "META-INF/container.xml" and "OEBPS/" entries, and those should be exempt from the check. They are not, because the names are compared after case folding. The check should recognise the book's own names exactly as they are spelt. It should still treat an old entry as kept when an entry matching it without regard to letter case survives.

Today `Entries` lowercases every ASCII letter of every name it collects. That is right for the merge check, because an old entry is replaced by a staged file that matches it without regard to letter case. But `old` comes out of the same folding. When the loop tests whether a name is owned by the book, it compares against "META-INF/container.xml" and the "OEBPS/" prefix. A lowercased name can never equal either, so those tests never succeed. Only "mimetype" still works, since it is already lowercase. The result is that every book run that drops an old container or OEBPS entry is reported as losing it, which is a false failure.

I'll let `Entries` take a flag that says whether to fold the names, defaulting to no folding. That way `old` keeps the reader's spelling. The set of entries after the update is folded, and each old name is lowercased only at the moment it is looked up in that set. This separates the two comparisons: ownership is exact and case-sensitive, and survival is case-insensitive.

I could fold only inside the ownership test instead. I prefer not to, because then a name like "oebps/x" would count as owned, and the book only owns the names as it spells them. The call that builds `old` probably needs to rely on the default, so I should check it. The header comment should also say that a survivor may differ in case. A fuzz case worth pinning down is a book whose reader found "META-INF/container.xml" and "OEBPS/..." entries, plus an unrelated entry whose spelling changes case through a staged file. Neither should fail.